The web server speaks only plain HTTP. Anyone who wants the API and the static files over an encrypted connection has to put a separate TLS proxy in front of it. The server should be able to serve the same content over HTTPS on a second port, using a certificate and key supplied by the host, while plain HTTP keeps working as it does now. Every connection should behave the same apart from the encryption: the same size limits, the same timeouts, and the same split between API replies and keep-alive static serving. A client that connects to the HTTPS port but never finishes the handshake must not hold its connection open indefinitely.

Today HttpConnection is a single concrete class. Its stream_ is a beast basic_stream over a TCP socket whose executor type is the io_context's own. It declares nested Executor and Socket aliases, which the listener uses to accept sockets. The constructor takes an accepted, non-blocking socket. start() dispatches to answer_at_once, which tries to answer without waiting, and at_once_ starts out true. After that the connection reads requests under kHeaderLimit, kBodyLimit and kStallTimeoutSeconds. It hands API requests to the router and closes after their reply, and it serves static files with keep-alive. None of this knows about TLS.

I want one body of connection logic that runs over either a plain stream or beast's ssl_stream wrapped around that plain stream. I considered two options. A second class would duplicate the parser handling, the drain and the static writes. A type-erased stream would add a virtual hop to every operation, and the comment already explains that the executor stays concrete because every operation copies it. So I make HttpConnection a template on Stream and derive a kTls flag from whether Stream is the TLS stream type. The few steps that really differ branch on kTls with if constexpr. To keep the template out of every includer, the source file instantiates it explicitly for the two stream types, and the header declares both instantiations extern. It also adds PlainHttpConnection and TlsHttpConnection aliases.

The executor and socket aliases can't stay nested inside a template, because the listener needs the socket type before it knows which connection it is building. I move them to namespace scope as WebExecutor and WebTcpSocket, along with PlainHttpStream and TlsHttpStream. In the source, remote_address_of and to_api_request change to take a WebTcpSocket. to_api_request also gets a flag so the request records that it came over TLS. The code that reaches the socket or sets the stall deadline can't call stream_ directly once it may be wrapped. I add socket() and expires_after(), both of which go through get_lowest_layer.

A TLS connection has to complete its handshake before anything is read. start() dispatches to handshake() instead of answer_at_once. A client that stalls, or that sends something other than TLS, gets a deadline of kHandshakeTimeoutSeconds set through the lowest layer, which I make 10 seconds, shorter than the stall timeout. The answer-at-once path reads from the raw socket without waiting, and that makes no sense under encryption, so at_once_ is initialised to !kTls. Closing probably also needs a TLS shutdown step before the TCP teardown; I'll look at close_gracefully when I write the source.

Outside this file, the listener gets an optional ssl context and a serve() step that builds either connection type. That step takes over the non_blocking call from both accept paths, so the plain path keeps its non-blocking socket. WebServer gains serve_https(port, context) before start, and start opens a second listener that logs its own failure message. The request type carries the TLS flag, and the router should use it where it matters. I still need to check whether anything else refers to HttpConnection::Socket or HttpConnection::Executor.

Tests should pin down a few things. An HTTPS request to the API and to a static file should get the same bytes as the plain one, and keep-alive should work across several static requests over TLS. A client that opens the TLS port and sends nothing should be closed within the handshake timeout. Plain bytes sent to the TLS port should be rejected. The plain port's answer-at-once behaviour must not change. Finally, the request handler should see the TLS flag set only for connections on the TLS port.